When a Netscape bookmarks file has a long H1 heading, the imported heading is shortened with a different rule than long folder names. For example, a name cut near a blank can keep a trailing fragment. Headings should be shortened the same way as folder names, so they end cleanly at the cut.

In NetscapeReader::finishCapture, the Capture::Heading case stores non-empty text as m_heading via cutToProfileLimit. Folder names go through a different path, and the existing test case "a name cut at a blank" expects a 253-character name followed by " b" to come out as just the 253 'a's. A heading built the same way probably does not get that treatment with cutToProfileLimit. I'll switch the heading to cutName, which probably does what the folder path relies on. That keeps both kinds of name under one truncation rule instead of adding a special case for headings. I should still check that cutName returns the same type and does nothing odd with short or blank-free text.

The test mirrors the folder case. It uses an H1 whose text is 253 'h' characters, a blank and "b", followed by a DL with one link. It expects the bookmark's folder path, and the single folder, to be exactly the 253 'h's. That pins down that the heading is cut at the blank, not a few characters later.